The button dialog and the function-key dialog each repeat the same pieces of work. Each one lists which record fields the action panel reads and writes. Each one has its own "no type chosen" and "user level not accepted" messages. The decoder also copies the same action fields between a button record and the shared key tail field by field. That duplication can drift, for example in a message number or a field mapping. I want the two dialogs and the record code to share one definition. Their behaviour and their messages should stay as they are now.

Today TBtnSet keeps its own ActionFieldsOf, which binds TLxBtn members such as MultiFlag, ValType, ValLen, IntNum and DecNum to the panel's BtnActionFields. TFunKeySet has a twin of it for PgFunKeyRec. Both Validate methods test Action->Type() against BtnType::None and return message 90. Both call UserLevelAccepted and return message 107. Each dialog's Msg enum holds these numbers beside its own message 122. The reference and value structs live in the panel header, so the decoder can't use them. That's why the record encoder fills a FunKeyTail by hand and the reader writes tail fields back into TLxBtn one by one.

I'll move the value and reference structs and the ActionFieldsOf overloads into the decoder, in a keyaction header. The panel will include that header, and so will the record writer and reader. The panel should own the "type chosen" check, so message 90 lives in one place. The user-level check becomes a Check-returning kes::CheckUserLevel, probably next to CheckPassword, which has to carry message 107. After that each dialog keeps only its own message 122, as a plain constexpr int. StoreType and StoreKey call kes::ActionFieldsOf.

The order of the checks in Validate must not change, so the same first failure wins. I still need to check that the new decoder helper keeps the reader's rules. Multi-flag, value, digits and params should only be set when the tail says so, and the no-devices case still has to clear the write, read and notify addresses before ReadUsed and NotifyUsed are derived. Tests should round-trip a button record for each type and compare bytes and fields. They should also confirm that no type gives 90 and a refused level gives 107 in both dialogs.